The About window always shows the version of the current program. When the application runs as the older (legacy) program, the About window should show that program's version text instead. Users need to see the version of the program they are actually running.

Today VersionText() takes no arguments and returns Qs(ProgramVersionText()). AboutForm takes only the protection flag and a parent, and it builds its version label from that single text. MainForm already receives a Variant and keeps it in doc_, and the export and transfer paths are starting to branch on it. The About window is the one place that cannot tell the two programs apart. So I add a Variant parameter to VersionText and to the AboutForm constructor, and both default to Variant::Current so existing callers keep compiling and behaving as before. ProgramVersionText then has to accept the variant in the core. That part still needs a look.

The header will include host/variant.h. Putting variant before parent in the constructor means any call that passes a parent positionally has to be updated. Making the constructor explicit is a cheap tidy-up. Callers that open AboutForm from MainForm should probably pass doc_.variant(). A test should confirm that the LabelVersion text follows the chosen variant and that the default still yields the current program's text.